The test files still write their string literals with the `_qs` suffix. Newer Qt releases deprecate that suffix in favour of `_s` from the `Qt::StringLiterals` namespace, so these tests produce deprecation warnings. They could also stop building once deprecated API is switched off or removed.

The tests should use the current literal form and keep every data row meaning exactly what it means today. That includes the rows with non-ASCII names and `\u` escapes, which exercise encoding. The goal is a clean build against current Qt without touching what the tests check.

Right now every data-driven test here builds its QString rows with `u"..."_qs`. That covers the rows for `recordValueReadsTheNumberAtTheStart`, `scoreValueConvertsTheWholeText` and `decodingFallsBackToWindows1252OnlyForInvalidUtf8`. The suffix comes in without any using directive; only `using namespace brivadoro` sits at the top. That works because `_qs` lives at global scope in Qt. Newer Qt marks it deprecated and points to `_s` inside `Qt::StringLiterals`. So the fix here is a migration, not a behaviour change.

I could switch to `QStringLiteral(...)` or to plain `QString::fromUtf8` calls, but both make the long `newRow` chains noticeably wider. `fromUtf8` would also move the non-ASCII rows from UTF-16 source literals to a byte decode. I would rather not introduce that in a file whose whole subject is decoding. Silencing the deprecation warning is another option, but it only postpones the work. `u"..."_s` is the documented replacement and takes the same `char16_t` literal. It produces the same QString, so each row keeps its exact contents and the swap stays mechanical.

The only structural addition is `using namespace Qt::StringLiterals;` next to the existing `using namespace brivadoro;`. The other test files in the same suite use `_qs` the same way: the writing, reading and end-of-game tests. They get the same directive and the same suffix swap so the suite is consistent.

The rows that deserve care are the ones where the literal content matters most.
- "Zoë", "Niccolò", "Łukasz" and "€ \u201Cx\u201D" are compared against decoded bytes.
- "\u0081" checks that an unassigned Windows-1252 byte keeps its code.
- "\u0661\u0662" checks that only ASCII digits count.
- "\r12" and "\t\n1\t2\n3\n" depend on control characters surviving exactly.

Since `_s` on a `u""` literal is built from the same UTF-16 code units, none of these should shift. I keep the escapes as they are rather than rewriting them. The empty-string rows (`u""_s`) must still give an empty, not null-vs-empty-sensitive, value wherever they are compared to QString(). I would still verify each comparison, since the operator is the same kind of constant. The `QString(400, u'9')` row uses no suffix and stays as it is.

One thing still needs a look: whether anything reachable through `using namespace brivadoro` or the test support headers declares its own `_s` literal operator. A second `_s` would make the calls ambiguous once both namespaces are open. I don't expect one, but it is the only way this swap could fail to compile. If it is clean, I probably also want to search the non-test sources for any remaining `_qs` so the project builds without the deprecation anywhere.

No new test is needed. The existing data rows are the check: every row in these tables should produce the same value and pass or fail exactly as before. If the build turns deprecation warnings into errors or disables deprecated Qt API, a successful compile of these test files also confirms that no `_qs` use was missed.